We need a way to claim the settings folder of a running copy of the program, so that two copies never use it at once. Today the folder-mark code only has marks that are made and later removed. Those cannot serve as a lasting claim, because removing one on exit can leave a later holder locking a file that is no longer at the name. The claim must be one file that stays at its name. It is made when missing and locked without waiting. It must refuse links, folders, pipes and sockets at that name, and must leave them unchanged.

FolderMark today covers marks that make() creates and remove() deletes. find() checks a name against a text, and the class keeps a copy of the folder descriptor, the file descriptor, the name and whether it is locked. For a single-copy claim on the settings folder, removal is the problem. Suppose a holder unlinks the file on its way out. A second process may still hold a lock on the unlinked inode while a third creates and locks a new file at the same name, and then both believe they are the one holder. So I want a hold() that never removes. It calls release() first, creates the file with O_CREAT|O_EXCL when nothing is there, opens it otherwise, and then takes tryLock, which does not wait.

The name may be attacker- or accident-shaped, so I lstat it with fstatat and AT_SYMLINK_NOFOLLOW before opening. A link gives ELOOP, even one to a real mark or one that leads nowhere. A folder gives EISDIR, and a pipe or socket gives EINVAL. None of these is opened, so a FIFO is never touched and no open blocks on it. The open itself uses O_NOFOLLOW and O_NONBLOCK, and I fstat the result to catch a swap between the look and the open. If another holder creates the file between my fstatat and my O_EXCL, I get EEXIST and take one more pass. If I still have no descriptor after two passes, I report EEXIST. EINTR is retried, and a failure to copy the folder descriptor fails the call. Only when everything succeeds do I move state into the members.

The header comment needs to document the errno contract. The tests should cover each kind of thing at the name, with the expected errno for each. They should check that a second holder gets EWOULDBLOCK and succeeds after release(). They should check that the inode and mode are unchanged and that no pipe was waited on.